Our embedded pages, served from the app's own page scheme, can be framed by any page that manages to load them. We want only pages from one configured "framer" origin (the harness origin) to be able to embed them. Every other ancestor should be refused. This matters because the main window now shows a page from that origin, and it frames our built-in pages. Other content should not be able to wrap them in a frame. The PDF responses must keep their current cross-origin allowance, which lets only our own pages read the bytes.

Today `serve_page` answers each request on the page scheme from the embedded pages table. It streams the static bytes through `finish_stream` with the content type and nothing else. `finish_stream` can add exactly one extra header, and only as a special case: a boolean `allow_page_origin`, which `serve_asset` sets for PDFs so that an `Access-Control-Allow-Origin` naming `kPageOrigin` gets appended. Nothing on a page response says who may frame it, so framing is unrestricted.

The app context is gaining a `framer_origin` callback, which config wires to `harness_origin`. It may be empty, or it may return no origin. I want every embedded page response to carry a `Content-Security-Policy` with a frame-ancestors directive built from that origin. The directive string should come from a shared helper in page_rules, `frame_ancestors_policy`. That helper takes an optional origin and, with none, probably yields a policy that permits no framer at all. Building the string in one place keeps it consistent with whatever other platforms emit. `serve_page` needs the app for this, so I'll use the `gpointer` it already receives the same way `serve_asset` does. That probably means checking that registration passes the app pointer for the page scheme too.

A second boolean or an ad-hoc parameter for the new header would be clumsy. Instead I'm generalising `finish_stream`'s optional extra into a small struct: a header name, or null for none, plus an owned value. The PDF path then passes its CORS header explicitly, with the comment moved next to the call. The page path passes its CSP. The existing rule stays intact: when an extra header is present, `Content-Type` is added to the same SoupMessageHeaders, because setting HTTP headers replaces the content type set earlier. The value must be a `std::string` rather than a view, since the policy is built per request.

The CSP header alone is not enough. WebKit leaves this header unchecked on a response from a registered scheme, so the policy could be ignored. The new page policy code therefore also enforces framing by checking whether the window's top page is on the framer origin. I'll note this in a comment in `serve_page` so nobody assumes the header does the work by itself. The header still carries the intent, and it takes effect wherever the engine does honour it. The 404 path, both for a wrong origin and for an unknown path, gets no policy, which is fine because there is nothing to frame.

Tests should pin several things. An embedded page response carries the frame-ancestors policy naming the configured framer origin. With no framer configured, the policy still appears and names no origin. PDFs still get `Access-Control-Allow-Origin` equal to the page origin and the `application/pdf` content type. Page responses keep their mime type. End to end, a page from the harness origin can frame an embedded page, while a page from any other origin cannot.